The network type can come out wrong. When a machine has both a wired and a wireless default route, we should report Wi-Fi, but the answer seems to depend on which route is listed first. Loopback's IPv6 entries may also count as a connection. Tests that flip a fixed reachability from another thread are not safe. Callers need a dependable answer on every thread.

LinuxReachability reads the IPv4 and IPv6 route files and a sys tree to pick Wi-Fi, other or none. The header only promises "a default route through a wireless interface is Wi-Fi". The implementation probably settles on the first default route it meets, so eth0 listed ahead of wlp3s0 gives Other. It probably also counts the unreachable ::/0 that the kernel always lists on lo. Both are guesses I still need to check in the source. My fix is to gather every default-route interface that is up, from both tables and skipping loopback, into a private defaultRouteInterfaces(). currentType() then returns Wi-Fi if any of them isWireless, Other if the list is non-empty, and None otherwise. That is simpler than adding more special cases to a first-match loop. I'll state in the header comment that Wi-Fi wins when another default route exists.

FixedReachability's plain type_ becomes a std::atomic, because tests call setType while monitors read currentType on other threads. I'll note that shared() and setShared() are thread-safe, and that nullptr restores the real Linux monitor. The implementation needs a look to make sure it really guards the shared pointer. A table test should pin down these cases with a fake route file and sys tree: wired listed before Wi-Fi, wired only, wireless detected through phy80211, subnet routes with no default, and loopback alone.